When typing Japanese through the desktop input method, the candidate list opens wherever the system decides, not at the focused text field's caret. It should follow the caret, and stay correct when the window is scaled to full screen.

Today ImeContext tracks composition, results and whether the input method is open, all behind m_mutex. It holds nothing about where the caret is, so the window system has nothing to hand to SDL_SetTextInputRect. The interface code that knows the caret runs on a different thread from the one that talks to SDL. I will store the rectangle in ImeContext under the same mutex, along with a changed flag. The SDL side then takes the rectangle only when it is new and does not call SDL on every frame. SetTextInputRect ignores a rectangle equal to the current one, so a caret that does not move sets no flag. GetTextInputRect returns the current value without clearing the flag, for tests and callers that only read it.

On the SDL side, the caret is in back-buffer pixels. When a renderer exists I convert both corners with SDL_RenderLogicalToWindow. The backend also needs a locked accessor for its window. Reset should probably clear the rectangle as well, which still needs a look. Tests should pin down three things. Take returns true once after a change and false after that. Setting the same rectangle again does not set the flag. Get does not consume the change.